When the exchange log window is open, a fast script slows to the speed of the table's repaints. Today every finished exchange reaches the views at once as its own row insert, plus a row removal once the cap is reached, so each exchange costs a view update. Exchanges should instead reach the views in batches, no more than about ten times a second. The row cap must still hold, keeping the newest rows. Saving the log to CSV must still include everything that has happened up to the moment the user saves.

Right now `ExchangeLogModel::ExchangeFinished` builds a `LoggedExchange` and passes it straight to `add`. When `rows_` is at capacity, `add` first runs a one-row `beginRemoveRows`/`endRemoveRows` pair, then a one-row `beginInsertRows`/`endInsertRows` pair. Each exchange therefore sends the views at least one insert signal. A script running hundreds of exchanges a second, with the log window open, ends up waiting on those updates.

My plan is to queue finished exchanges in a `pending_` deque and start a single-shot `QTimer` at 100 ms if one isn't already running. When it fires, `flush()` hands the whole queue over through an `append` helper. That helper does one removal for the `drop` oldest rows and one insert for the `keep` newest incoming rows. I trim `pending_` to the capacity as it fills, so a burst can't grow memory past the cap while it waits. In `append`, keep is min(incoming, capacity), and drop makes sure rows_ plus keep never exceeds capacity. Drop can also be the entire current contents. I'm choosing a timer over coalescing with a queued invocation because a queued call would still fire on almost every event-loop turn while a script runs. A fixed interval caps the rate. `add` stays synchronous: it queues its row behind whatever is already pending and flushes, so order is kept. `clear()` has to empty `pending_` as well, or cleared exchanges would come back on the next flush. `ExchangeLogWindow::save` should call `model_.flush()` before it builds the CSV, so the file covers everything up to the moment of saving. I'll also set the vertical header to fixed section size. That is probably cheaper when many rows arrive at once.

Edge cases. If the timer hasn't fired, `rowCount()` stays 0 for exchanges that have finished. Any code reading the model right after an exchange now has to flush first. The existing tests that read rows immediately after `ReadDateTime`, `monitor.run()`, or before building the filter window need an explicit `flush()`. I'm not certain that covers every caller in the project. Other readers of `rowCount` or `at` right after an exchange, such as the benchmark, probably need checking too.

For the new test, I'll build a model with capacity 4 and register it with the window's exchange observers. Then I run six reads and assert `rowCount()` is 0 right away. After that I spin `processEvents` for up to two seconds until rows show up, and expect exactly 4. That shows they arrived as one batch holding the newest four. The test also has to unregister the model before it goes out of scope. In the timeout test, I'll assert 0 rows before flushing, to pin down that rows really are deferred.